When a hypertext source is compiled to plain text, its tables come out wrong. Cells are not separated, rows do not each get a line, and the caption has no line of its own. Text output should show a caption line, then one line per row with cells split by tabs, and no doubled blank lines.

Today the table codes give the text output almost nothing. For text, TableEnd and RowEnd return empty strings, and TableStart writes nothing. The cells of a row therefore run together. The only line breaks are the ones from the source that LineBreak writes. I want CellStart to emit a tab before every cell except the first. That needs a per-row count, so THyperTable gets TextCells, which RowStart resets. RowEnd then writes the line end, and TableStart writes the caption plus a line end when the caption is not empty.

That raises a doubling problem. A row or caption code now ends the line itself, and the source's line break after the code would add a second one. So TCompileState gets TextLineEnded. A helper records whether a piece ends in kCrLf, and TableEnd sets the flag too. LineBreak skips kCrLf only when BlockCode and the flag are both set, then clears the flag. CellStart clears it so that cell text keeps its breaks. The flag also has to reset between runs. Tests should pin down tabbed cells, a single line per row, the caption line, and no blank line after the table.